When the host closes or replaces its database connection while the module still holds that handle, the module can go on using a connection that no longer exists. It also has no way to tell its open screens what is happening, so a register list just loses its rows and whatever edit was in progress. We want the module to notice when the host's connection closes and never touch that handle again. Screens should be able to save their state before their datasets close, and reopen once a new handle is attached.

Today Database adopts the host's sqlite3 handle in attachHandle and keeps it in m_db until close(). close() finalizes the datasets, unregisters the Oracle functions and restores the DQS setting, all by calling into m_db. If the host has already run sqlite3_close on that handle, those calls operate on freed memory. SQLite gives us a hook for this: the destroy callback of a function registered with sqlite3_create_function_v2 runs when the connection really goes away, including when the last statement of a zombie connection is finalized. I'll register a no-op function that exists only for that callback, and keep a small ConnectionWatch struct as its user data. When the callback fires, connectionGone() clears our state without making any call on the handle. When we close the handle ourselves, stopWatching() first nulls the owner, so removing our own function is not mistaken for the host closing the connection. ConnectionWatch needs friend access. m_watch has to be cleared on both paths. If registration fails, SQLite has already run the destroy callback, so I must not delete the watch a second time.

To carry state across a reconnect, Database becomes a Q_OBJECT. It emits datasetsClosing at the start of closeDatasets and attached at the end of attachHandle. TF_EntryGrid5 can then call GuardaEstado on the first signal and Reabre on the second. dbSync currently calls closeDatasets() and then close(). Since close() already closes the datasets, dbSync only needs close(). Tests should cover two things. First, the host closes its handle and a later close() makes no SQLite calls. Second, a normal close() does not trigger connectionGone.